The screenshot tool draws screens in whatever fonts the host machine's font setup provides, so its PNGs can differ from what the program shows. Screenshots used to review layouts should be rendered in the same faces the program itself uses.

Today the screenshot tool builds its QApplication first and then calls vs::installFontSubstitutes(). At that point it has already taken the system fontconfig setup. Elsewhere the program is moving to its own font configuration. FontConfigurationAhead now calls fonts::useOwnConfiguration() instead of FcInit(). The test shells and the bench also make that call before their application object exists, and they call installFonts() in place of installFontSubstitutes(). So the screenshot tool is probably one of the last entry points still drawing with the host's fonts. That makes its images misleading for layout review.

I'll call vs::fonts::useOwnConfiguration() at the very top of main, before QApplication is constructed. The configuration has to be in place before the first font is touched, and the test header's comment says the same. I'll include app/fontconfiguration.h and switch to installFonts(), matching startUp and the bench. A useful check is that a screen rendered here matches the test-fixture rendering, since both now use the same configuration.